The emulated 6502 under-counts clock cycles. Extra cycles for crossing a page and for taken branches are missing, so timing drifts from the real NMOS chip over long programs. Undocumented opcodes and JAM do not behave as they do on the chip either. Cycle counts should match the hardware so emulated timing is faithful.

The functional tests pin total clock counts that the present emulator produces: 95,076,039 for the Klaus Dormann suite and 53,574,024 for the decimal-mode sweep. The instruction counts of 30,646,177 and 17,609,920 are right. The clock totals are too low because the core probably charges each opcode its base cycles only. It leaves out the extra cycle when an indexed or indirect-indexed address crosses a page, and the extra cycles of a taken branch. I add those penalties where the effective address is formed and where a branch is taken, so every instruction pays what the chip charges, rather than bolting on a correction at the end.

Alongside this, undocumented opcodes run as on the chip, and JAM halts the processor until a reset. The instruction counts here must stay as they are, since only the clock counts of these runs change. The tests should pin the new clock totals, 96,241,367 and 53,953,839, as the chip's counts. They should also check that runs of instructions back to back match single steps across page crossings and taken branches.